All internal helpers sit in one flat kiv::detail namespace, so the UTF-8 decoding helpers and the effects helpers (font parsing, rasterising, clamping and blending) share a single bucket. From a call site it is hard to tell which area a helper belongs to, and the names can collide as more code moves in. The same problem shows in the target-size JPEG search, whose helpers live in their own top-level namespace. Internal helpers should be grouped by area so each call says where its helper comes from. Behaviour must not change at all.

The text watermark code in this file uses helpers from the shared kiv::detail namespace: AccumulationRaster, Font, Point, OutlineSink, GlyphBox, clamp_f, mix, trunc_to_byte, trunc_to_i32, trunc_to_u32, and decode_utf8. It brings in the first three with using-declarations. The rest are qualified by hand at every call, for example detail::trunc_to_u32 or detail::mix, in the glyph drawing, the tiled stamp loop and the grid setup.

The helpers themselves are moving. The effects ones go into effects::detail and the UTF-8 ones into base::detail. Other files also reach the namespace as kiv::detail, such as the preset name sanitiser and the trim and lossy-UTF-8 helpers, so they have to follow. Once detail is split, every bare detail:: in this file stops resolving, and the file needs new qualifiers throughout.

I could prefix each call with effects::detail::, but that makes long arithmetic lines longer, like the cells product and the mix calls. Instead I extend the using-declarations in the anonymous namespace to cover clamp_f, mix, trunc_to_byte, trunc_to_i32 and trunc_to_u32 as well as the three types, then call them unqualified. That fits what the file already does for AccumulationRaster and Font. A few lines now fit on one line: the cells computation and the body of text_alpha. The image watermark file follows the same pattern.

For the names used only once or twice, I qualify in place. OutlineSink as RasterSink's base and GlyphBox for font_box become effects::detail::, and decode_utf8 in decode_text becomes base::detail::decode_utf8. decode_utf8 is the one cross-area helper here. Writing base:: at the call keeps clear that text decoding is not an effects concern.

One edge to watch is name clashes once the names are unqualified. These calls sit inside lambdas and functions in namespace kiv. Local variables named px, py and d exist, but no local shadows mix, clamp_f or the trunc helpers. The using-declarations sit in the anonymous namespace, so they do not leak out of this file. Overload sets should be unchanged, because each using-declaration pulls in the whole name.

Elsewhere, the round-corners code, the path quoting and the preset helpers switch to the new qualified paths. The embedded-font tests now name effects::detail::Font and GlyphBox. The target-size helpers move from target_size into compression::detail, and their tests rename search_jpeg_quality, JpegEncoder, target_bytes and tolerance to match. I should grep for any remaining detail:: or target_size:: use, including headers, before building. Since nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass with only the new qualifiers: the font metrics and damaged-font tests, the text-watermark picture comparisons against stored fixtures, and the target-size tolerance values. That proves the move is purely structural.